The printer emulator should do no heap work per exchange once it has seen a block of a given size. Checking a command block currently copies the command and parameter fields into new strings every time, even when the block is fine. The emulator is also being reorganised so that each group of commands (information, maintenance, tables, firmware, modes) is handled in its own part. For that, each catalogue entry must say which group it belongs to, and callers need to look up the rule for a command and parameter without building strings. Error messages must stay the same.

Right now `TrimField` returns a `std::string`, and `CheckCommand` calls it twice for every block, once for the command and once for the parameter. Each check therefore makes two small strings before it compares anything against the catalogue. The catalogue entries are built either by `Request` and `Write`, or by brace lists of six fields: command, parameter, request flag, min, max and multipleOf. Nothing in a `CommandRule` says which part of the printer should handle it, so any dispatcher has to compare command names again on its own.

I'll have `TrimField` return a `std::string_view` into the block bytes. Comparing `rule.command != command` still works, because `std::string` compares directly against a view, so the matching loop in `CheckCommand` doesn't need to change. Only the failure path needs real strings, to build `why`. I'll copy the two views into strings there, after the loop, so a block that passes allocates nothing. The messages themselves ("unknown command", "needs a parameter", "unknown parameter ... for ...") keep their exact text.

For the family, I'll derive it from the command name in one function instead of writing it by hand on each entry. The rules are: MNT_RD and MNT_WT are Maintenance, anything starting with "TBL_" is Tables, FW_UPD is Firmware, CNTRL is Modes, and everything else is Information. That last case is meant for STATUS and INFO. The real hazard is the brace-initialised entries (the "Version" and "CTRLD_UPDATE_KT" table writes and FLASH_PROGRAM). If I add a `family` member and leave those lists alone, aggregate initialisation quietly value-initialises it to the first enumerator, Information, which is wrong for all three. So every entry should go through one helper that fills in the family, and `Request` and `Write` become thin wrappers over it.

There are a few edge cases. `substr(0, 4)` on a view shorter than four characters just returns the shorter view, so a command of fewer than four characters is handled correctly. A new command added later falls through to Information unless its name is added to the derivation, and the header comment and the family test should make that visible. The views point into the caller's buffer, so they are only valid while that buffer lives. Any other caller of `TrimField` that kept the old string result, for logging or as a map key, has to be checked and made to copy explicitly. The header declaration changes along with it, and it needs `<string_view>`.

I'll also add a lookup that takes a command and a parameter as views and returns a pointer to the matching catalogue rule, or null. The printer can then find its rule and switch on `family` without building strings. It is a linear scan over `Catalogue()`, the same as `CheckCommand` already does. The pointer stays valid only if `Catalogue()` hands out a long-lived vector; I believe it does, but I'll confirm that before relying on it.

Tests should pin down several things. Every catalogue rule should have the family its command implies: TBL_CL and the Version write should be Tables, FLASH_PROGRAM Firmware, CUTTER and RETENTION Modes, and STATUS and INFO Information. The lookup should return the matching rule for a known pair, and null for an unknown command or an unknown parameter. `TrimField` should strip only trailing blanks, and an all-blank field should give an empty view. Finally, `CheckCommand` should still produce exactly the same three `why` texts for an unknown command, a missing parameter and an unknown parameter.